The test support has no shared torus or UV-sphere meshes, so a principal-curvature test that needs a torus builds its own point grid and triangles by hand. Upcoming tests of a fitted-curvature estimator need the same analytic surfaces. Each test should get these meshes from one shared place, with a documented node layout and outward winding, and not repeat the construction.

Today the torus test builds a 60 by 24 torus itself. The centre radius is 3 and the tube radius 1. It walks u around the axis in the outer loop and v around the tube in the inner loop, indexes nodes as i*nv + j, and emits two triangles per cell as a, b, c then a, c, d, with b the next step in u and d the next step in v. It then calls curvatures with 0.7 and checks rows 6 and 7 of column 0. I am adding a torus(nu, nv, R, r) helper to the surfaces support header, and a uv_sphere beside it for the new fitted-curvature tests. The test will then call the helper rather than keep its own copy.

The helper orders nodes differently, i + nu*j with v outer. What matters is that node 0 is still u = 0, v = 0, the outer equator, where -1/r is the larger curvature. The helper's comment should say so, because the assertions on k(6,0) and k(7,0) rely on it. The helper keeps the same winding, b stepping in u and d stepping in v, so the outward orientation and the sign of the expected values stay as they are. The test needs no other edits: the existing bounds (-0.87 within 0.02, and row 7 negative but above half of row 6) should keep passing.